The CLI today writes only human-readable text to the console. Programs that drive it cannot read its result reliably. Add a `--output-format` option (also settable through VELMORA_OUTPUT_FORMAT) with `text` (the default), `json`, and `stream-json`. In the JSON modes, standard output must carry only machine-readable output, and start-up failures must be reported inside that output.

The header declares three structs; two of them matter here. SessionSetupDeps holds what prepare_session is given. SessionSetup holds what it hands to the running session. Neither can carry a JSON reporter yet. I am adding a shared_ptr<HeadlessReport> to each and including its header. In the deps it tells setup three things: build the console on standard error with no colour, turn off browser login, and send invocation errors into the report. In SessionSetup it lets the event handler, the question answering and the timeout path reach the same report. I use a shared pointer because the renderer's error callback captures the report and must keep it alive.

prepare_session copies the report across and fills in the session info once the runtime defaults are loaded. render_failure records the error category first. The text mode must stay exactly as it is when the pointer is null. Tests should check three things. First, a configuration failure in json mode ends up in the report with its kind, and nothing reaches standard output. Second, no browser login starts. Third, text mode output is unchanged.